When a part line for a repair is refused, either because the amount is too large or because the repair's figures cannot be written, the warning box appears while this workstation still holds its transaction. Until the user dismisses it, other workstations cannot write; they wait and may end up with "Transacción Cancelada" (message 24). The refusal should be explained only after this session has let go of the files, and both repairs should stay consistent with their lines. Asking for a box or dialog while a transaction is open should be caught in debug builds.

Today `KeptRelatives::refuse` calls `messageBoxes().show` directly, and `failed` raises error 28 through `globalErrors().Throw`. Both run inside `followStored` and `followDeleted`, which `RelationManager::Update` and `remove` call while `file` still has its transaction open. Only after that do they call `file.rollback()` and `finish()`. So the box waits for the user while the lock is held, and any other session that cannot begin within two seconds gets message 24.

I could move the rollback earlier inside the kept-values code. But the manager owns the transaction, and the refusal is decided deep in the follow logic, so a cleaner split is to separate deciding from telling. `refuse` and `failed` will store the request in a `refusal_` and a `failure_` member. A new `tell()` shows and clears them, and the manager calls it right after `rollback()` and `finish()` in both paths. The return values stay as they are: `Notify` in remove, and `Notify` or `User` depending on `refused()` in Update. Using `std::exchange` keeps a stored message from being shown twice.

To enforce the rule, I want per-thread tracking of open transactions. `TableFile::begin` records the connection when `begin` succeeds, and `Connection::close` forgets it. I will call that out in a new open_transactions header. I am assuming commit and rollback clear it as well, which still needs a check in that code. `messageBoxes()` and `runDialog` then assert that no transaction is open on this thread. One existing Failures test simulated another workstation by calling `begin()` on the same thread, and that would now trip the assert. It needs a separate raw sqlite3 connection holding `BEGIN IMMEDIATE` instead.

For tests, the fake box service gets a `whileShown` hook that runs once while a box is up. In it I check that `transactionOpenOnThisThread()` is false, and I add a line for a different repair through the other session. This covers both the too-large case and an injected update fault on REPARACIONES. The titles must be exactly the expected one, with no message 24. The refused repair keeps one line and figures of "1|0|1", and the other repair reads "3|0|3". A debug death test pins down the assertion, and it checks that rollback clears the tracking.